The viewer tests carry their own private helper for capturing a shell command's output, which duplicates the pipe-reading code that the shared sheet test support already uses to run headless calls. Test helpers should live in one place so fixes and behaviour stay consistent.

This test file defines a local output_of that runs a command with popen, reads everything into a string, and ignores what pclose returns. The PdfFileWithoutAViewerIsLeftInPlace test uses it to run pdfinfo. Meanwhile sheet_support::run_headless repeats the same read loop but clears the output when pclose is nonzero. I want a single output_of in sheet_support that other tests can share. Because callers need different things, the shared version always returns what was printed and reports pclose's result through an optional status pointer. That pointer is left at -1 when popen fails. run_headless then becomes a thin wrapper that returns the output only when the status is 0. That keeps its "empty when it failed or timed out" contract intact.

With that in place, this file drops its copy and calls sheet_support::output_of. The pdfinfo check keeps its current behaviour, since it never looked at the exit status. I should confirm this file already includes the support header, and that no other local caller of output_of remains. The existing test still pins the page count and the absence of "Error" in pdfinfo's output.